The operator window only really works in member-card mode. When the program serves door locks, the window should carry the door-lock title and start message, listen on the door-lock port, and have Test open the door-lock test dialog on the encoder. Option should ask for the password and then show the encoder's own settings, and both commands should do nothing when there is no device. There is a second problem: the application title is set as Qt's display name, and Qt appends that name to every caption, so the error box's caption is not the title alone. It should be.

Today `TMainForm` is built from the server process alone. It sets `QGuiApplication::applicationDisplayName` to the mode's title, and the tests check exactly that. The reader settings dialog reaches the window through a callback handed to `ServerFixture` together with an ini snippet. The process exposes a single `device` member. That layout assumes one kind of device, the member-card reader, so door-lock mode has no place to plug in its encoder or its test dialog.

The title problem comes from the display name. Qt appends the application display name to every window caption, so the error box, and every other box, gets a caption that is not the plain title. I want the mode's title kept in our own place, `ApplicationTitle`, set through `SetApplicationTitle`, and the display name left unset. With it unset, `applicationDisplayName()` falls back to `applicationName()`, so that equality is the natural assertion. `ShowApplicationError` then uses `ApplicationTitle` as its caption.

For the devices, I'll split the process's device into `member_device` and `doorlock_device`. I'll also pass an operator dialogs object (`TOperatorDialogs`, concretely `TWindowDialogs`) into both `TMainForm` and `RunMainWindow`, instead of a lone callback. A single callback would need another one for every dialog the door-lock mode adds, and it can't open the door-lock test dialog. An overridable object lets a test subclass count `ShowReaderSettings` without showing anything, while the normal tests just hold a plain `TWindowDialogs` member. `ServerFixture` should take named options (`.mode`, `.extra`, `.dialogs`, `.sim_doorlock`), because positional arguments would become unreadable once mode and a simulated encoder join in. That change belongs in the test support code. The screenshot tool also constructs the process and window, so it has to pass dialogs too.

The edge cases are mostly about devices. With no door-lock device, Option still asks for the password and then does nothing, and Test does nothing, mirroring the existing member-card `noDevice` case. Cancelling the password must not reach the device at all. The door-lock test dialog should be opened with no owner, so `parentWidget()` on it is null. The About caption must name the door-lock title. Closing still asks for the password, and afterwards the memo ends with the stop message and the port is closed.

The tests should pin several things. In `creation`, the display name equals the application name, `ApplicationTitle` equals the member title, and an error box raised through `ShowApplicationError` carries exactly that title. A door-lock mode test using the simulated encoder should check the door-lock title and start message and that the listener accepts connections. Through Test, it should click the write and read buttons in `DoorlockTestForm` and read back card number "1" from the first simulated card. It should then check the About caption and close cleanly.

A door-lock commands test with a fake device should check three things. A cancelled password leaves the device untouched. A correct password records exactly one `ShowOption` operation. A fixture without a device in that mode makes neither command reach anything. I'll guard the Test dialog handler with a `QPointer` and an object-name check, because the modal may be gone or not be the one I expect by the time the deferred answer runs.